The local store's database file, and the write-ahead log and shared memory SQLite keeps beside it, get whatever rights the umask allows, so they can end up readable by others. They should be the user's alone, whatever the umask or folder rights. A store an earlier program left open to others should also become private when it is next opened.

Today open_store checks whether a "-wal" log is left over and then hands the database path straight to sql::open_sqlite_connection. Nothing sets the database file's rights, so a fresh file follows the umask. SQLite gives the log and shared-memory files it creates beside a database the database file's own rights, so fixing the main file fixes those too. I won't chmod each side file after the fact. Before opening, I'll call the platform helper the device journal already uses, which refuses links and folders and creates the file empty with mode 0600. It's being renamed ensure_private_file, and it now also clears group and other bits from an existing file through fchmod. If that call fails, open_store returns a store failure with SQLITE_CANTOPEN.

The test sets umask 022, opens the store and writes through it. It then expects mode 0600 on the database, the -wal file and the -shm file. Next it chmods the database to 0644 and opens it again, expecting all three files at 0600. Finally it reopens the store and checks that the last value written can still be read back.